A session window always comes up with the built-in colour scheme. It ignores any colour file kept for the session in its shared settings directory, so users who set up colours per host never see them. The drawing area's action events also do nothing today: the request to widen the font and the toggling of latched modifiers are dropped. The window should apply the session's colour file when one exists and respond to those two actions.

Right now installDrawingCallbacks hooks only the expose and resize callbacks on the drawing widget, so nothing listens to QwNactionCallback. buildWindow manages the form and the drawing widget and then sets colorDisplay_, and nothing ever applies a colour file. XStuff already has rotateFont and toggle_mod, so handling actions only means routing to them. The colour side gets setColorResources and setColor in the colour code, and setColorResources is supposed to fall back to the built-in scheme when no file applies.

I'm adding a DrawingActionCallback next to the other drawing callbacks. It uses WindowOfWidget, as the resize handler does. It reads the call data as two ints, a reason and an argument. It returns early when there is no window or the data pointer is null. Reason 5 calls rotateFont(0) and reason 11 calls toggle_mod with the argument. Any other reason is ignored. Validating the argument is left to toggle_mod rather than the callback.

In buildWindow, after the widgets are managed, I read KDVSHARED. When it is set I pass that directory plus "/QW5250", together with host_, to setColorResources. When it is not set I pass null for both so the defaults still apply. The warning flag goes unused for now, and the setColorResources header comment says it can also fall back to a "defaultColorMapPath" file.

The test should call the action callback by name. It should check the latched-modifier mask after a sequence of reason 11 arguments, including ones that leave the mask unchanged, and confirm that an unknown reason changes nothing. It should also check that reason 5 moves the current font entry once the privatePart's lastRotation is reset to 0.